Captions sit on a dark, translucent box with rounded corners that should scale with the picture. Drawn through the style sheet, that box doesn't come out reliably. We want the label to draw its own rounded backdrop, sized with the caption text.

Right now the player screen holds its caption as a plain QLabel, and the captionLabel() accessor hands out that QLabel. On every placement, placeCaption() rebuilds a style sheet for QLabel#caption. It sets the text colour, an rgba(0, 0, 0, 170) background, a border-radius equal to the padding, the padding itself and a font size taken from the picture height. I want the label to own the rounded backdrop instead of relying on the style sheet for it. So I'm giving it a small label subclass, and placeCaption() will hand it the corner radius directly through setCornerRadius(padding).

The style sheet keeps only colour, padding and font size. The subclass probably needs to paint the same dark translucent fill the style sheet used to, and that still needs a check. The padding is never below 2, so the radius stays at least 2 as well. The header has to include the new label's header. Both the member and the accessor become the subclass type, so tests can read the radius. The construction site creates the subclass but keeps the object name, alignment and word wrap. A test should pin down that the radius follows the padding after a resize and that the caption still hides between cues.